The ScopeExit test in this test file does not match the project's formatting. It has a one-line braced block and an EXPECT_NO_THROW call that runs past the line limit. Reformat it to match the rest of the code, which is being brought in line across files, with no change to what the test checks.

The test puts a ScopeExit in a block of its own, written as a single line of braces. The later EXPECT_NO_THROW, whose ScopeExit throws, sits on one long line. Other files are being reflowed the same way: short function bodies split across lines, continuation lines re-aligned, long ternaries and conditions joined or broken to fit the column limit, the field-name array put one entry per line. This file needs the same treatment so a formatter check passes everywhere.

I split the braced block so its statement sits on its own indented line. I break the EXPECT_NO_THROW after its opening parenthesis and keep the braced argument whole on the next line. The macro argument has no top-level comma, so the body still reads as one argument. Behaviour stays the same: runs still ends at 1 and then 2, and the throwing cleanup is still swallowed. No new test is needed. The existing assertions should pass unchanged.